The Skype simulator only answers the name handshake, PING, a few GETs and GET USER FULLNAME/LANGUAGE. That is not enough to exercise a client's contact and chat handling. The simulator should also answer contact-group queries and support creating and opening chats, posting messages and reading or editing them. Scripts should be able to simulate typed and received messages, both direct and group, and toggle a user's avatar. Any push lines that produces should reach the attached client.

Right now SkypeSimulator keeps a SimState and a SimCommandTable. Its only contact logic is a private getUser that answers FULLNAME and LANGUAGE. apply() returns a bool, which tells SimScriptRunner whether the directive changed the client or whether the runner has to handle it (notify, sleep, vanish, quit). The new directives (avatar, type, receive, type-group, receive-group) don't just flip state. They produce lines the client must see, such as chat-message notifications, so a bool can't carry them. I'll make apply return std::optional<QStringList>. An empty list means the directive was applied and nothing is pushed. No value means the directive belongs to the runner. The runner then sends each pushed line through the same notify path that Notify uses, and reports a missing client the same way.

I'll keep the contact and chat logic out of the simulator class. SimContacts will handle groups and users, and SimChats will handle chats and messages, with a message store whose capacity goes through the constructor and defaults to SimMessageStore::DefaultCapacity. Both helpers hold a reference to m_state, and the handlers capture `this`. A copy would therefore point into the wrong object, so I'm deleting copy construction and assignment. The member order also matters: m_state must be declared before m_contacts and m_chats so it is initialized first. Tests should check that a receive directive yields the expected push line. They should check that runner-only directives still return no value. They should also check that message eviction respects the capacity.